In the portable edition, connecting with app routing cannot work. The engine and its licence are installed the ordinary way into a machine folder, but that folder has to hold only files that came through the portable edition's protected writer. The engine should arrive there by that writer and be checked against its carried digest.

Today ensureAppRouter always calls installEngine with the carried gzip, its digest and the licence text, whatever the edition. Elsewhere the portable path is being filled in. ensureDataDir now secures the portable directory instead of failing with "not available yet", and the tunnel config goes through the protected writer. The app-router log is also created through that writer before the worker starts. The engine install is the remaining piece that still writes the old way. So when core::isPortableEdition() is true, I secure machineData with core::securePortableDirectory first. Then I stream the engine into appRouterEngine(machineData) with core::writeProtectedPortableStream, pulling from an engineStream over carriedEngine() and passing carriedEngineDigest(). That writer hashes what it pulls and checks the result against the digest, so the engine is not inflated into memory first. The licence goes beside it, under kEngineLicenceName, through writeProtectedPortableFile.

Unlike installEngine, which leaves an engine with a matching digest alone, the portable path writes the engine again at every connect. A damaged or truncated gzip has to show up as an error from engineStream::read and stop the write. Tests should pin that a portable connect places the engine whose digest matches, and that a corrupt carried stream fails. They should also check that the non-portable path still goes through installEngine.